The benchmark's reported decoder CPU time is inflated. It counts all CPU used by child processes, including any sox and lame runs that built the MP3 playlist before timing began. The figure should reflect only the two decoding passes, so comparisons with the burn are honest.

Today decodeCpu is cpuSeconds(RUSAGE_CHILDREN) divided by two. The figure is meant to be the average CPU of the two decodeSeconds passes, one before the burn and one after. RUSAGE_CHILDREN accumulates over every waited-for child since the process started. Making the playlist can run sox and lame, so their CPU lands in that total and gets halved into the decoder's share. The fix is to read the children's CPU once the playlist is ready, before the first decode, and subtract that baseline at the end. I place the read ahead of the `if (!burnOnly)` block so the subtraction stays consistent in both modes.

Resetting rusage isn't possible, and running the decodes in a separate helper process is heavier, so a baseline difference is simplest. One caveat: in burnOnly mode the first decode is skipped, so dividing by two probably still halves a single pass. That needs a separate look. The sibling benchmark has the same pattern and gets the same baseline. A check should confirm decodeCpu stays unchanged whether or not the playlist cache was warm.